Loading a large data bundle, whether from the service or from the local cache, is slow. Nearly all of the bundle is the task list, and today the whole text is first built into a JSON document tree before the records are read out of it. We want large bundles to be read straight from their text. The result has to match what the existing reader produces exactly, including its lenient handling of fields and its "empty bundle stamped with now" outcome on bad records, so behaviour does not change for anyone.

Right now MyDataResponse::fromJson takes a QJsonObject and, inside a single try block, reads the optional user, the items, the rewardItems, the rewardPools and the time. If any of that throws, it logs "Error parsing MyDataResponse: " followed by the error text and returns a bundle whose only field is time = now(). The plan is a text reader, fromJsonText, that parses the tasks directly from the bytes. Everything outside the tasks can still come from a small object, and those fields have to be assembled the same way and fail the same way in both paths.

Rather than copying the assembly code, I'm moving it into a private _read(json, items). When items is given, _read uses that list and ignores the "items" member. When items is nullopt, _read parses the member the way it does today. The log-and-empty fallback moves into _unreadable(error, now), so the text path can produce the same log line and the same empty bundle. fromJson becomes a try around _read(json, std::nullopt) with _unreadable in the catch, so its behaviour stays as it is.

Callers change as well. The cache load tries fromJsonText first and only falls back to the document parse when it gets nullopt. getMyData does the same when the response is JSON and the status code is 200. Tests need to show that both readers give equal bundles across member order, unknown members, null items, extreme numbers, lenient fields, nested steps and escape sequences. They also need to show that the text reader declines input that isn't an object or isn't valid UTF-8, and that the fast date path agrees with the general one.